Each run forgets the network adapter's address and port, the serial device picked by path, and whether the main window was maximized. Users have to enter the adapter again every session and resize the window after each start. These four settings should be stored with the other user settings and come back on the next start. The connection state itself should not be restored. There is one exception: an adapter given on the command line with --tcp is meant for that run only. It must not overwrite the stored one, unless the user picks a different adapter during the run.

Today the environment keeps the window geometry and splitter, the setup fields (model type and language) and the two password words. The storedSetRoundTrips test even asserts that no key mentioning "Tcp" ends up in the user file. So tcpAddress, tcpPort, comDevice and windowMaximized all start from defaults on every run, and that is the complaint. I'll persist them under "Clone Option/TCP Address", "Clone Option/TCP Port", "Clone Option/Serial Device" and "Window Position/Maximized". These join the existing groups so they go through the same explicit save path as everything else. tcpLink is runtime state, whether we're actually linked, and must stay false after reload.

The tricky case is --tcp. If the command line simply wrote into tcpAddress and tcpPort, the usual save would store them and silently replace the user's adapter. Adding a "don't save" flag would be too coarse, because then a change the user makes during that run would be lost too. So I want a dedicated entry point, presetTcpForThisRun(address, port). It sets the link and the two fields, and it remembers the preset values. On save, a field that still equals its preset is written back with the previously stored value. A field the user changed is written normally. This works per field, so changing only the address keeps the stored port. The command-line handling has to call this instead of assigning the fields directly, and that call site still needs a look.

Edge cases: the stored value may be missing on first start, in which case the default should be kept rather than the preset. Also, if the user types a value equal to the preset, it looks unchanged and isn't stored. That ambiguity is acceptable for a one-run override.

For tests, the Store fixture's custom set gains the four values, and AllStoredKeys lists the new keys so the explicit-save check covers them. The round-trip test now expects the adapter, the serial device and maximized to come back with tcpLink false. A new test opens with a preset of 127.0.0.1:5000 and checks that it is in effect and that the next open still has 10.1.2.3:4001. It then presets again, changes only the address, and checks that the address persists while the port stays 4001.